The top of the share-locking source no longer matches the project's formatting. The standard includes are out of alphabetical order, and one comment in the Wait struct is misaligned with its neighbours. The file should be tidied so the formatter leaves it alone and real edits are easy to spot.

Right now `<cerrno>` and `<cstdio>` come before `<algorithm>`, while the rest of the system include block is sorted alphabetically. In the `Wait` struct, the trailing comment on `file` sits two columns left of the comments on `level`, `holderSeen` and `last`. Both look like hand edits that skipped the formatter. That is harmless, but every later formatter run would show these lines as changes in this file. I am touching nearby code in other files for the damaged-database advice, so this is a good time to settle it.

I will move `<cerrno>` and `<cstdio>` into their sorted places within the single block. `<fcntl.h>` keeps its place among the others. I will also pad the `file` comment to the shared column. I will not regroup or split the includes. The order of standard headers does not change meaning, and the struct's members, defaults and `kWaitGap` stay exactly as they are. Nothing behavioural needs a test. The checks are that the file still builds and that the formatter finds nothing left to change here.